Our command-line tools find their install tree in two separate ways. Some build a parser object, and others work the tree out from their own executable path by hand. The header that holds the tree logic is named for option parsing, but it is really about where a tool is installed. We want one clear way for any tool to get the install tree of the running program. Option parsers should simply be that tree. Tests should confirm that both agree with the executable path.

At present lib/OptionParser.h declares the InstallTree struct and installTreeFor(executablePath). It also declares an abstract Marrow::OptionParser that copies resourcesDir and binDir into its own members. The capture and aquery runMain functions each spell out installTreeFor(thisImagePath()).resourcesDir. Tarnwick's own OptionParser derives from Marrow::OptionParser only to inherit those two strings. So the fields are duplicated, the header name is misleading, and the same lookup is repeated at every call site. I'll move the header to lib/InstallTree.h and add thisInstallTree() for the running executable. I'll also rename the base to InstalledToolParser and have it inherit InstallTree, so a parser is its tree and not a copy of one. Wrapping an InstallTree member would keep the duplication. The callers and Tarnwick's OptionParser need their includes and base class updated.

In this test file I will drop the old include and add lib/InstallTree.h and lib/platform/Process.h for thisImagePath(). One test checks that thisInstallTree() matches installTreeFor(thisImagePath()). A parameterised test uses a minimal concrete subclass, whose parse() just returns true, built from each executable path. It checks that the parser's resourcesDir and binDir equal the expected ones. This pins down that the explicit-path constructor derives the same tree as installTreeFor.